The polygon-3d test file no longer matches the formatting the rest of the code is moving to. It still has one-line function bodies and some lines that run past the column limit. Its comment on the bent-polyline alignment case also misleads: it says the 0.05 offset is "measured from the bent point", when the case is about a point 0.05 off the line through the two ends. I want the file formatted like its neighbours and the comment to state plainly what the tolerance is compared against, with no change to test behaviour.

Nearby sources and test helpers are being rewrapped to the same style. One-line bodies such as `finite`, `at` and `Points` become multi-line, and long signatures and calls break after an argument. This file has the same patterns. The `square2` helper keeps its body on the same line as the signature. The `EXPECT_TRUE(ObjectNear(wire.BaryCentrePolyOuvert(), ...))` line in the barycentre test is too long. I will break `square2` into a braced body and move the `ObjectNear` call onto its own continuation line inside `EXPECT_TRUE`. I will run the formatter rather than hand-wrap, so these lines end up as the tool would produce them. Every other expectation stays as it is.

The real content is the comment above the `bent` case in the alignment test. The polyline is {0,0,0}, {5,0.05,0}, {10,0,0}. The middle vertex sits 0.05 off the straight line joining the first and last points, and that line is 10 long. "Measured from the bent point" can be read as measuring from the middle vertex to its neighbours, which is not the geometry here. The clear version names the reference, the line through the ends, and keeps both thresholds: 0.05 over 10 counts as aligned at a relative 0.03 and not at 0.001. I will not say more about how `PointsAlignes` computes its measure than the test itself shows.

Nothing functional changes in this file, so the tests should pass exactly as before. The values stay the same: the wire centroid, the single-point and empty cases, and the two `bent.PointsAlignes` checks with `false` for the closed flag. Any failure after the rewrap would point at something in the code under test, such as the `PointaDev` rework going in alongside, and not at this file.